Renaming a whole folder builds a candidate file name and then validates it for every single file, and both steps do more work than needed. Composing a name appends piece by piece onto a growing string. Checking a name walks the text up to three times, once per kind of problem. I want both to do less work per file. Every composed name and every check result must stay exactly as it is today, including which failure is reported when a name has more than one problem.

ComposeName already works out the final length up front. It counts each selected part plus one character for its separator, and returns "mp3" when nothing is selected. It then only reserves that space and appends the underscores, the parts and ".mp3" one at a time, checking capacity on each append. Since the length is exact (length - 1 + 4, the minus one because the first part has no underscore before it), I can create the string at that size with Qt::Uninitialized and copy straight into its buffer through a QChar pointer. I use std::copy, which needs <algorithm>. The risk is that every position must be written. The count loop and the write loop both use the same Order array and the same selected flags, so they stay in step. Taking the extension length from a QLatin1String keeps the size and the copied text tied together. The empty case returns before any of this and does not change.

CheckNewName calls contains for '/', calls it again for Separator, and then loops again for control characters. That makes up to three passes. A single loop would be simplest, but returning as soon as a control character appears would change the result for a name that has a control character before a slash. Today that name reports NameHasSeparator, because the separator test runs over the whole string first. So inside the loop I return at once on a separator, only record whether a control character was seen, and report NameHasControl after the loop. The leading-dot check still comes last.

Tests should cover a name with a control character earlier than a '/' and confirm it still gives NameHasSeparator. They should also check that composed names come out byte for byte the same for each mix of selected parts, including a single part and none.